Playback is moving onto its own output thread, and that thread reads the step table while it runs. Undo and redo of row insertions and deletions still change the table with nothing holding playback back. A row taken out or put back during a running show can race the playback thread and corrupt the table or crash. Undo and redo must stay consistent with a running playback.

Today rowsCommand::takeOut copies the affected rows of model->m_data into m_held and removes them. putBack reinserts m_held at m_position, clamped with qBound against the current size. Neither call coordinates with playback. With the playback engine now on its own thread, and probably reading m_data and g_currentRow on every tick, an undo or redo that resizes the list can leave a reader pointing at a removed row or an index past the end.

I'll take the engine lock for the whole body of each function. setData now uses the same pattern, but pasteSteps and the file loaders take the lock only around their changes to the table. The clamping of end and at must happen under the lock too, so the size it reads cannot change before the loop runs. Holding the lock through the model notifications is probably fine if they do not re-enter locking code, but that still needs a look. A test should undo and redo row inserts and removes while playback runs, and check the row count and that playback does not crash.